When loading a domain (root, declaration or range) fails, the error we report doesn't reliably describe that failure. The runtime's last error is read only later. By then other runtime calls may have replaced it, such as the per-handle flag settings, SetIsCalendar or the name lookup. Users then get a code and text that belong to a different call. The reported failure should be the first runtime call that actually failed, captured when it failed.

Today a domain keeps only a `failed` bool, set by noteStatus whenever a status is not 1. Callers then call noteFailure, which asks the runtime for its last error at that moment. That is too late in several places. In loadSets, a failed domain query is followed by AttributeFlagsSet calls on each handle up to sliced_dimension, and any of those can overwrite the error. In askRootCalendar, roots is checked before SetIsCalendar runs and root_domain right after its own load, but each failure is read only after the whole load. In elementToName, the declaration domain may have failed to load earlier, but the error read is the one from lookUpName.

I'll give the domain the same first-failure record that IdentifierAccessor already keeps: the code and text read when the failure happens, kept only once. I'll move RuntimeFailure next to the domain and give it a note method, which noteFailure will also use. Callers then copy the domain's failure if none is noted yet, instead of calling noteFailure, because noteFailure would reread a stale last error. noteStatus will return false on failure, so loadSets can stop after a failed query instead of making calls that are bound to fail. loadSets and VelmoRangeDomain::load reset the failure, so a reload starts clean. The old lastError helper may end up unused; that needs a look.

Tests should pin down three things. A failing query followed by a failing flag set must report the query's code and text. elementToName after a failed declaration load must report the load's error, not the lookup's. An earlier failure on the accessor must not be replaced.